Many dialogs and pages create child widgets the same way: they allocate the widget with a parent, then set its object name on a separate line. Several files also keep their own private helper for this, and those helpers do not agree on argument order or on how the name string is converted. The check-directories dialog still uses the long two-line form. It should use the same shared one-line way of creating named child widgets as the other forms, so that the code is consistent and the object names stay exactly as they are now.

Right now the TfrmCheckDirectorionDialog constructor builds lblTitle_, lblDir_, memDir_, rbtNo_, rbtYes_ and cbxNoShowAfter_ by calling new with `this` as the parent and then calling setObjectName with a QStringLiteral. Elsewhere in the project there are several copies of a local Named template. One takes the widget first and the name second. Another takes the name and the parent. They also convert the name differently, with QLatin1String in one and QString::fromLatin1 in another. I am moving one version into a shared header, app/NamedWidget.h, and this dialog is one of the call sites that should use it.

I am choosing the form Named<T>("name", parent), which constructs the widget itself, over the form that wraps an existing new expression. It removes the separate new entirely, and the additional-options form already calls it this way. Each object name has to remain byte-for-byte the same, because lookups, styling or saved settings may depend on them. The parent stays `this` for every widget. Anything that needs a non-parent constructor argument does not fit the helper, such as a QGroupBox created with a title or a QSplitter created with an orientation. Those stay explicit. None of the widgets in this dialog are like that. The follow-up calls after creation still work: setWordWrap, setReadOnly, the background-role settings, and setChecked on rbtNo_.

The include order also needs attention. The dialog's own header, app/CheckDirectorionDialog.h, should come first. After it go DialogButtons.h and the new NamedWidget.h. Other files that define their own Named must have those copies removed, or they will clash with the shared one. A useful test builds the dialog and checks that findChild finds each of the six named children, that they have the expected types, and that rbtNo is checked by default.